The calibrator simulator and its tests each carry their own private routine that turns bytes into an uppercase hex string. The device has a file-local `Hex`, the test harness exports another one, and one test spells the same loop out inline. Three copies can drift apart, and the device log must stay byte-for-byte comparable with what the tests expect. I want a single shared uppercase hex formatter used everywhere, so that logged frames and timing blocks and the expected strings in tests always agree.

Today `Device::Serve` writes each frame's bytes into the JSON entry's "frame" field through a file-local `Hex`. `TakeTimingBlock` writes the timing block's bytes into "block" through the same function. That function runs `snprintf` with "%02X" byte by byte. The test harness declares and defines an identical `calsim_test::Hex`. One action-table test rebuilds the same loop by hand to compute the expected "block" string. Nothing ties these copies together except that they happen to be identical.

The common utilities already have a hex helper alongside the MD5 code, `cmn::HexUpper`, declared in CommonUtils/Md5.h. It's the natural single source. It has to produce uppercase, two digits per byte, with no separators, because the wire tests compare against literals such as "555555550A000300000000000000". I'll switch the device's two call sites to `cmn::HexUpper` and delete the local `Hex`. Whether `<cstdio>` is still needed in the device file needs a look before I drop it. I'll also delete `Hex` from the harness header and source, and point the wire tests and the action-table test at `HexUpper`, which lets that test drop `<cstdio>`. I'm not writing a fresh utility header, because one shared helper already exists.

The existing wire tests already pin the format: frames, confirmations, timing blocks with negative halves, and packed samples with high bits such as FF and 8C. The action-table test checks the device's logged "block" against the shared helper applied to `DipsTimingBlock`. Since that test now uses the same function on both sides, the wire tests' literal strings are what guard the uppercase format.